The cluster failover test assumes gateway a always connects first to node 3, and after the stop_app case sits on node 2. In practice node 3 sometimes does not take the connection at once, so a starts on node 2. Then the test asserts a wrong broker, stops or kills the wrong node, and fails spuriously. The test should work out which node the gateway is on at each step, fail that node, and bring a stopped node back. It should also report how many liveness checks reached the gateway in the cross-node registrar scenario.

Today the failover test has a fixed table of cases. Each case names the node gateway a is on: 3 for "stop_app" and 2 for "kill -9". The loop asserts that a.Broker() equals cluster_->Uri(c.node), runs a closure that fails that hard-coded node, and restarts node 3 only when c.node is 3. The first retrieve's message also claims node 3. All of this rests on the gateway's URI list "Uri(3),Uri(2)" and the assumption that the first entry always wins. When node 3 does not accept at once, the gateway falls through to node 2. From then on the assertion fails, or worse, the test fails a node the gateway is not on, and the failover being measured never happens.

So the test should not predict where the gateway is. It should ask. The gateway already reports its broker URI through Broker(). What the test lacks is a way to turn that URI back into a node index. I'll give the cluster a NodeOf(uri) helper that loops over nodes 1 to kNodes, compares the URI with Uri(i), and returns the index, or 0 when nothing matches. Returning 0 instead of asserting inside the helper keeps it usable in message text. The caller then checks ASSERT_NE(node, 0) with the gateway log attached, so a missing broker fails clearly and does not silently act on node 0.

The case struct changes shape. The fail closure takes the node as a parameter, and the fixed node field goes away. A restart flag takes its place, because "bring the node back" is a property of the failure kind, not of a node number. stop_app leaves the node's VM running and is meant to be reversed with start_app on the same node. kill -9 is left down, as before. I considered keeping c.node and only correcting it at runtime, but then the table would still hold a number that is sometimes wrong, which is misleading. It is cleaner to drop it.

Order still matters. After stop_app on node N and the restart, the gateway has moved to the other node in its list, so the kill case has to look up the node again. Reading NodeOf(a.Broker()) at the top of each iteration, after waitForMoreRecords(2), handles that. The printf and the initial retrieve message should show the detected node so logs tell the truth. Gateway b's list and the registrar on node 1 are unaffected. Nodes 2 and 3 remain the only candidates for a, because its URI list names only them.

Separately, ExpectRegistrarReachesGatewayOnAnotherNode checks that the registration on node 3 survives. Printing how many liveness checks landed in checks->inbox() gives useful context when that assertion is borderline. It is output only, with no new expectation.

The test itself pins things down. It should pass whichever of nodes 3 and 2 the gateway picks first. Each failure should demonstrably hit the gateway's own node, and the loss counted in the log is what shows that. The stopped node must come back before the kill case, so the cluster keeps enough nodes for the final waitForMoreRecords(3).